The calc command line now has a `--tuning` option that prints a tuning-range sheet instead of the usual per-frequency table. The fuzz harness for the command line does not know about it. It still bounds work by the number of given frequencies. For any options it accepts, it checks only the ordinary row output, so the sheet's row count, numbers, CSV and JSON go unchecked.

The fuzzer should exercise tuning sheets as thoroughly as ordinary runs: one row per frequency in the range, no non-finite numbers, clean CSV rows, and JSON that parses. It should also keep its work bounded for long ranges.

Today the harness parses the fuzzed arguments and requires exactly one outcome: help, options or a usage error. It calls RunCalc only when there are no options or when `frequenzen.size()` is within `kMaxCalculatedRows`. After the checks on language and row count, it returns early on the same size test and then runs `checkRows` on `RunRows` output. RunCalc now branches on `options.tuning` and renders the sheet through `RenderTuning` instead. For those inputs the harness therefore bounds and checks the wrong thing: the work depends on the tuning range, and `RunRows` never produces what the user sees.

I want one notion of how many rows the options will calculate. With a tuning range, that is the count of frequencies from its from, to and step in MHz. The frequency-step code the parser now uses can supply this through `FrequenzAnzahl` with `kMaxRows` as the cap, falling back to zero when it yields nothing. Without a tuning range, it stays the number of frequencies. I considered reusing `sweptRows`, but it works on the argument text and estimates, while the parsed tuning options are exact and match what the engine does. Both the gate before RunCalc and the early return after the option checks switch to this count.

When a tuning range is present, the harness skips the ordinary row checks and checks the sheet instead. It builds the sheet with `BerechneAbstimmbereich` in the chosen language and requires one sheet row per calculated frequency. Every column of every row that carries values must be finite; refused rows have no values and are skipped. A missing column value counts as zero. The CSV must contain no NaN or infinity. The header has to be excluded from that check, because the column name "f_self_resonance" contains "nan". Since the rows echo no field text, dropping the first line is enough; the CRLF line ends leave a stray carriage return after splitting on newlines, and that is harmless. The JSON rendered with "." as the separator must parse, and the parser's error text goes into the failure message. The text table is already rendered through RunCalc earlier, so it is covered there.

The harness needs the tuning run and frequency-step declarations. The parser and RunCalc already carry the tuning branch; the harness only has to follow them.

The fuzzer's own checks are the test here. What must hold is that tuning inputs never crash and stay within the calculated-row limit. The sheet's row count must match the frequency count. The numbers, the CSV body and the JSON must stay well-formed for any input the parser accepts.